Today, when a history rotation drops the oldest generation, that generation stays aside under the old-generation name until the next run removes it. Between runs, the disk keeps a whole extra generation beyond the limit. The dropped generation should be removed within the same run that drops it.

Right now HistoryStep only renames the dropped generation to the old-generation name and leaves it there. Only the ones above a lowered limit get removed on `background`. The next run's recoverHistory then sweeps everything matching isOldGenerationName. When carryOut finishes a plan that a kill interrupted, it also leaves the oldest generation aside on purpose. So the space is held for a whole interval between runs. I want the rotation to remove the dropped generation on `background` like the others, and the caller already joins that. In carryOut, I remove it through removeAside only after the plan file is deleted without error. While the plan still exists, the aside folder is part of an unfinished rotation. Once the plan is gone, it is just a leftover, and the next recoverHistory sweep catches it if the removal is cut short. That means carryOut needs the `background` parameter. recoverHistory should also report Cleaned when it removes leftovers.

The tests should check that `.HistoryOld.rvtmp` is gone right after the run, with no second run needed. That applies to the rotation-killed-anywhere case for every kill point and to the lowered-limit case. The leftover in `.HistoryOld5.rvtmp` must still stay for the next run. The comments in the header describing the "waits for the next run" behaviour need rewording.